A few lines in the paths code and its tests run past the project's line-length limit. They make the files harder to read and will probably trip any formatter or lint check the project uses. The wanted outcome is that these lines are wrapped to fit, in the same style as the surrounding code, with no change in what the code does or logs.

Several over-long lines need wrapping. In the test helper `childOutput`, two single-line `if` statements carry their bodies on the same line. One is the child's `setgroups`/`setgid`/`setuid` check that ends in `_exit(126)`. The other appends "(the child failed: …)" to `text` when the child does not exit cleanly. In the test `TheGamesFoldersArePrivateItsOwnAndNamedAsItWasStarted`, an `EXPECT_NE` has a trailing `<< lines[0]`. In `temporaryDocumentsDirectory`, the `log(format(...))` call for "Paths: nothing can be saved" also runs long. None of this is a bug in behaviour. It is layout only.

I move each `if` body onto its own indented line and leave it unbraced, which matches the unbraced `for` body already in the test. I keep the `_exit(126)` condition untouched, so the privilege drop still aborts the child before `execve` on any failure. I put the stream insertion on a continuation line. I break the `format` arguments after `own` and align `fault` with the opening quote of the message, one column past the open parenthesis, so the message text and the order of its arguments stay exactly the same. An edge to watch is that wrapping must not change which statement an `if` governs. Each body is a single statement, so it does not. No new test is needed. The existing path tests should pass unchanged, and if the project has a format check, it should now accept these files.